Map export only honours the low four option bits. Any higher option bits stored with a map are masked away, and the command line rejects `--options` above 15. That means layers saved under those bits can never appear in an exported PNG or BMP. Export should keep option bits up to 127, and `--options` should accept 0..127. Bits above that should still be ignored or refused, and name bits should still count only together with their line or icon bit.

Today `map_export::EffectiveOptions` reduces a stored value to four bits, so 0x7F comes out as 15. Inside those four bits, a name bit survives only with its partner: 2 needs 1 and 8 needs 4, which is why 6 becomes 4 and 9 becomes 1. The command-line check mirrors that limit and refuses 16 with "--options must be 0..15". The problem is the mask width, not the pairing rule. I will widen the mask to seven bits and leave the pairing logic alone. The bits 0x10, 0x20 and 0x40 have no partner rule, so they pass through unchanged. Anything from 0x80 upward is dropped.

The test should pin these cases. 0x7F stays 0x7F. 0x10 stays 0x10. 0x62 becomes 0x60, because the orphan name bit 2 is still cleared. 0xFF becomes 0x7F. 0x180 becomes 0, since it has no bits inside the mask. On the command line, the refusal case moves to 128 with the message "--options must be 0..127". Changing only the CLI bound would not work, because values would then be accepted but silently masked. The renderer probably needs a look as well, to confirm it actually draws the layers for the three new bits.